In this writer's source, the public function that opens a table writer sits in the middle of the file. It splits the anonymous namespace of internal helpers into two blocks, with the first holding only `flush` and the second holding the constants and the put/translation helpers. Someone reading the file has to jump between two private sections to see the internals. The wanted outcome is one private block of helpers followed by the public entry points. Behaviour must stay exactly the same, so this is purely a reorganisation for readability.

Right now the file opens an anonymous namespace containing `flush`, closes it, defines `create_table_writer`, and then reopens the anonymous namespace for `kNone`, the buffer-room helper and `put_translated`. The only reason for the split seems to be where `create_table_writer` was first written. It depends on nothing from the second private block. It uses `kSmallestWriteBuffer`, `OwnedFile`, the `FileLayer` calls and `std::max`, and none of those come from that block. So I can move it down past the closing brace of the single namespace.

I'm moving the function body verbatim. The logic stays as it is: `in_place` when the target exists but isn't regular; otherwise it tries `create_beside` and falls back to `create_for_writing` when the folder refuses. It returns early on a failed status, and on success it initialises the writer's fields and buffer. The alternative would be to leave the function where it is and move `flush` down into the later block. That would still leave a public function wedged between private helpers, so gathering all helpers first and putting the public functions after them (`create_table_writer`, then `put_text` and the rest) reads more consistently.

Nothing else should need to change. The declaration in the header is unaffected, and there is no new ordering dependency because the helpers still come before their users. Existing tests for creating a writer cover this: in place versus beside, the folder-refused fallback, and the minimum buffer size. They should pass unchanged, and a clean build is the main check.